The timer code's shared state is hard to reason about. Most of it sits in one struct under the generic name `data`, but the lock that serialises starting and stopping the timer thread and the record counter used by tests are separate file-level globals. Nothing says which lock guards which field or which thread may touch what. I want all of the timers' shared state in one clearly named place, with its locking and ownership rules written next to it, so that later changes to the timer thread are easier to review. Behaviour must not change.

Today the timer module keeps a heap-allocated `TimerData` that is never destroyed and is reached through a reference called `data`. Alongside it sit a file-scope `std::mutex lifecycle_lock` and a file-scope `std::atomic<size_t> record_count`. The struct has only two short comments: "Used by callers' threads" and "Shared with the timer thread". They do not say that `timermap` is guarded by `timermap_lock`, that `pending` and `freelist` go under the spin lock `lock`, or that the `timers` queue is touched only by the timer thread. To learn any of that I have to trace `JEX_AddTimer`, `JEX_RemoveTimer`, `TimerThread` and `JEX_TimerQuit` by hand.

The plan is to move `lifecycle_lock` and `record_count` into `TimerData` and rename the reference to `g_timers`. Then every piece of shared timer state lives in one object and reads as a global wherever it is used. The name `data` is generic enough that, in a function like `SweepRemoved` or `TimerThread`, it is easy to mistake for a local. The `g_` prefix also matches how the logging state is being gathered into a single `g_log`. Above the struct I will write down the rules as they stand. `lifecycle_lock` serialises start and stop, which write `thread`, `sem` and `active`. `timermap` is guarded by `timermap_lock`. `pending` (newest first) and `freelist` are guarded by the spin lock `lock`, held only to link or unlink. `nextID`, `active`, `removed` and `record_count` are atomics. `timers` belongs to the timer thread alone.

I considered keeping the globals separate and only adding comments, but then the rules are still spread across several declarations. I also considered wrapping the state in a class with methods, which is a larger rewrite than this needs. The existing `alignas(128)` split between the callers' fields and the timer-thread fields stays. The new `lifecycle_lock` and `record_count` go on the callers' side, since callers touch them.

One side effect is worth noting. `TimerData` is deliberately leaked because the timer thread may outlive static destruction. Once the lifecycle mutex and the counter live inside it, they are no longer ordinary static objects with their own destructors. So `DeleteRecord` decrementing the counter late in shutdown probably becomes a little more robust, not less. `JEX_TimerQuit` still drains `timers`, and frees `pending` and `freelist` without the spin lock. That is fine only because it runs after the timer thread has been joined. The comment's claim that `timers` belongs to the timer thread is true while the thread runs, and it is worth keeping that reading in mind. `active` is written under `lifecycle_lock` but read without it in `JEX_AddTimer` and the thread loop. The comment records it both ways, which is accurate.

Everything else is mechanical. Every use of `data.` becomes `g_timers.`. That covers `SweepRemoved`, `TimerThread`, `JEX_TimerInit`, `JEX_TimerQuit`, `JEX_AddTimer` and `JEX_RemoveTimer`. `DeleteRecord`, `TimerRecordCount` and the allocation path in `JEX_AddTimer` switch to `g_timers.record_count`, and the lock guards in init and quit use `g_timers.lifecycle_lock`. `TimerRecordCount` keeps its signature, so tests that call it should not need to change.

Since no behaviour changes, the existing timer tests are the check. Adding, removing and quitting should still leave `TimerRecordCount` consistent. Calling `JEX_TimerInit` and `JEX_TimerQuit` from several threads should still be serialised. Stopping timers from inside a callback should still fail with the same error rather than deadlock. I will also build with warnings on, to be sure no stray reference to the old `data`, `lifecycle_lock` or `record_count` names survives.